The program chooses its language from the locale alone and ignores the ordered list in LANGUAGE that desktops use. A user with LANGUAGE=fr:de gets German, and one who puts English first can still get German. Qt's own dialog buttons are chosen separately, so they can appear in a language the program's windows do not use. French and Spanish catalogs now exist alongside German. The first of the user's languages that has a catalog should win, an English entry reached first should mean English, and Qt's buttons should always match the rest of the program.

Today `LoadTranslations` installs two translators, each by locale. One is Qt's `qtbase` from Qt's translations path and the other is the program's own catalog from `TranslationsFolder()`. Each `QTranslator::load` searches the locale's languages for itself, so the two can settle on different languages. Qt's catalog may find Portuguese while the program's catalog falls through to Spanish. An English entry at the head of LANGUAGE also stops nothing: the program has no English catalog, so the search runs on to German. The test here only covers single variables with a German-or-not flag. It also uses French as its example of a language without a catalog, which stops being true once French and Spanish exist.

The fix belongs in the translations code. It should walk `locale.uiLanguages()` once, turn "de-DE" into de_DE, and then shorten it to de. It takes the first name for which the program's catalog file exists. If it reaches en (in any case) or C first, it returns nothing. That one chosen language then drives both loads, so Qt's dialogs cannot speak a language the rest of the windows cannot. When nothing is chosen, nothing is loaded and the program stays in English. I would rather do this than keep the locale-based `QTranslator::load` for the program's own catalog, because that call hides the order and the English stop inside Qt.

In this test, the child entry `shown-texts` should print a third line: `QCoreApplication::translate("QPlatformTheme", "Cancel")`. That line proves Qt's catalog followed the same choice. The expected results become two tables keyed by language code. One holds the two program texts for en, de, fr and es. The other holds Cancel, Abbrechen, Annuler and Cancelar. Each case becomes a list of variable/value pairs plus the language it should show. The child's output must have exactly three lines before the lines are compared, so that a crash or a missing line reads clearly. The variables set are joined into a string for the failure messages.

The cases should pin down these edges:
- LC_ALL and LANG alone.
- de_AT falling back to de.
- it_IT and C both giving English.
- fr:de beating a German LANG.
- pt:es skipping Portuguese to reach Spanish.
- es_MX shortening to es.
- it:pt giving English.
- en_GB:de giving English even though German has a catalog.

The test that expects untranslated texts should switch from French to Italian.

The Cancel check depends on Qt's translation files being on the machine. The test should assert up front that qtbase_de.qm exists in `QLibraryInfo::TranslationsPath`, with a message that names qt6-translations-l10n. A missing package then fails plainly instead of looking like a language bug. The test catalogs under `BV_TEST_CATALOGS` need French and Spanish entries with the strings in the table. I still need to check how those catalogs are built.

Other tests will feel this too. Any test that launches the program and reads its English output now depends on the host's LANGUAGE. The file-manager integration session should probably clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C.UTF-8. It can then cover the translated entries deliberately. The desktop entry, the metainfo and the install rules should carry de, fr and es too, and their tests need a look.